Reading and writing the settings file report their outcome as plain ints. Callers compare them against loose named constants: read outcomes (read, file missing, group missing, file refused) and write outcomes (written, not written) share the same int space. Nothing stops a write result being compared with a read constant, or an unrelated int being stored as a read result. The app state holds the read outcome as an int too. Reading should report one of a closed set of outcomes that the compiler checks. Writing only ever succeeds or fails, so it should just say which.

Right now ReadSettingsFrom and ReadSettings return int. The value starts as SettingsRead when the reader opened and SettingsFileMissing when it did not. It becomes SettingsGroupMissing when a group cannot be selected, and it is overridden by SettingsFileRefused when the reader refused the file. WriteSettings also returns int: SettingsNotWritten when CreateTextFile fails, otherwise SettingsWritten or SettingsNotWritten depending on CloseTextFile. The startup code keeps the read outcome in an int field, state.SettingsReadResult, and compares it against those constants in ActOnSettingsReadResult. It also passes it to SettingsExitStepFor.

The trouble is that an int carries no meaning. The test structs ReadCase and SizeCase hold `int result`, so any write constant or stray number would compile there. The language loader already uses a typed LanguageLoadResult, and I'm moving its comparisons to scoped names in the same pass. Settings should match. So I give reading a scoped enum, SettingsReadResult, with Read, FileMissing, GroupMissing and FileRefused. The field in AppState can't keep the name SettingsReadResult once that is the type name, so I'm renaming it to SettingsRead. SettingsExitStepFor takes the read result as its first argument, so its parameter type probably needs to follow; I still have to check that and its own tests.

For writing I considered a second enum with Written and NotWritten, since that is the pattern the old constants suggest. But there are exactly two outcomes, and no caller needs more than success or failure. A bool is honest about that. WriteSettings then simply returns CloseTextFile's result after writing the lines, and returns false when the file cannot be created. The cost is that `true` is less self-describing at a call site than a named constant. With a function named WriteSettings I find that acceptable.

Behaviour must not change. The logic and the order of checks in ReadSettingsFrom stay as they are. Refused still wins over a missing group, and a missing group still overrides Read. ActOnSettingsReadResult keeps the same branches. It shows errIniRead for GroupMissing or FileRefused, copies Current into Loaded for Read or FileRefused, and goes on to the first-start handling only for FileMissing. In that same function, the folder probe now reads `ProbePath(...).Kind != PathKind::Missing`. That follows ProbePath's own interface and has nothing to do with the settings result.

Every test that compared against the old constants has to move. Read expectations switch to SettingsReadResult::Read, FileMissing, GroupMissing and FileRefused. That covers the table-driven ReadCases, the unopened-reader case, the on-disk missing, empty and folder cases, the size-limit cases, and the device and pipe case on non-Windows. Write expectations become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The Windows-specific tests need the same treatment: attribute preservation, read-only file, folder in place of the file, leftover temporary file, and symbolic link. Both struct fields become SettingsReadResult. In the size test, the `GetParam().result == SettingsReadResult::Read` and `GetParam().result == SettingsReadResult::FileRefused` comparisons still yield bool for OpenPreferenceFile and reader.Refused, so those checks keep their meaning. A few long table entries need rewrapping.

The tests should pin down the same outcomes as before, now with types. An unopened reader gives FileMissing. An empty file, or one with only a byte-order mark or only one group, gives GroupMissing. Files larger than the limit, and devices, give FileRefused. A successful write returns true, and writing into a missing folder returns false without creating the folder. The write must still produce exactly the default bytes, and what it writes must still read back.